The test helper file does more work than it needs to. Reading a whole file goes through an intermediate string stream. Writing a registry value under HKEY_CLASSES_ROOT opens a handle, sets the value and closes the handle by hand. I want these helpers to be shorter and easier to read, with the same behaviour, so that the test suite stays simple to maintain.

Today ReadFileBytes opens the file in binary mode, copies its rdbuf into an ostringstream and returns that stream's string. I can build the string straight from an istreambuf_iterator over the file. That also lets me swap the sstream include for iterator. The result should be the same bytes, including embedded zeros. If the file is missing, both versions give an empty string. SetClassesValue currently calls RegCreateKeyExA with KEY_ALL_ACCESS, then RegSetValueExA, then RegCloseKey, and checks the create and set results by hand.

RegSetKeyValueA does all of this in one call, and it creates the key if it is missing. I'll add a short comment saying so, because callers such as the association tests rely on keys being created on demand. The NULL value name still means the default value. The data pointer and size pass through unchanged. The return value stays a bool that compares the result against ERROR_SUCCESS. The other test files are being tidied in the same way, so nothing else here needs to change. The existing Browser tests already set values on fresh keys. They should keep passing, and that is enough to pin down that missing keys are still created and that the value data is written as given.